Integer constants larger than the signed 64-bit range currently get no faithful handling. Numeric literals placed in string items come out in the wrong form, and the translator never checks whether a number is being compared with or assigned to text. Such literals should be kept exact, numbers written into text should use a canonical shortest form, and mixing numbers with text should be rejected.

Today leaf_value takes a node and fills a Value, and expr_sql returns only the SQL text of an operand or arithmetic expression. So a literal beyond int64 has nowhere exact to live, and callers cannot tell whether an expression is a number or text. I want a second leaf_value that reports the constant as written. That is a variant of int64_t, double, std::string and a small Unsigned wrapper that holds the raw uint64 bits. The existing Value overload stays for binding, where an Unsigned probably turns into the nearby float. I keep Unsigned as a separate struct rather than a bare uint64_t so the variant cannot confuse it with int64_t.

I add number_text to render a number for a string item. Integers print in decimal. Floats print in plain decimal, not exponent form, with the fewest digits that read back as the same 32-bit float. For Kind I add a number/text enum, an expr_sql overload that reports the kind, and column_kind. I also declare same_name here, probably so the helpers can share it. Tests should pin down the following: 18446744073709551615 is kept exactly; a 1.5 or 0.1 float has the right text form; and comparing or assigning a text column with a number is refused. The definitions in the implementation file still need writing.